Three places read SVG-style path text into whole commands: the general command reader, the skeleton rewriter's `run`, and the segment reader `read_segments`. Each repeats the same token loop. That loop gathers numbers up to the command's arity, turns numbers after M into L (and after m into l), rejects a letter that arrives mid-command, rejects numbers after Z, and rejects text that ends part-way through a command. Keeping these copies in step is error-prone, and a fix to one can easily miss the others. I want that reading done in one place. Each caller should still choose which letters it accepts, and every caller's accept/reject behaviour should stay as it is now.

Today `QoxCWisp_readCommands` pulls tokens from a `QoxCWispReader` itself. It keeps a current letter that starts as 'M' and a count `have` of numbers gathered so far. When `have` reaches `QoxCWisp_commandArity` it turns relative values into absolute ones, pushes the command, and then switches M to L or m to l. A letter arriving while `have` is non-zero is refused, and so is a letter outside "MLHVCSQTAZmlhvcsqtaz". Z is handled the moment its letter appears. A number after Z fails because its arity is zero. Reaching the end with `have` non-zero is also a failure. The rewriter's `run` and `read_segments` carry almost the same loop, with narrower letter sets. `read_segments` even spells its set out as a switch instead of using `strchr`. The only real differences between the three are which letters they allow and what they do with a finished command.

So I want a small reader object that owns the token reader, the allowed letters, and the current letter. Each call should hand back exactly one whole command: its letter as written plus its numbers in `v`. Otherwise it reports a clean end between commands, or a bad result. Z and z come back on their own, with no numbers.

I considered the alternative the code hints at: a callback-driven loop, where each caller passes a function to run per command. That fits poorly. `read_segments` keeps local state (`cur`, `start`, `subpath`, `count`), and `readCommands` tracks `cx`, `cy`, `sx`, `sy`. A pull-style "next command" lets each caller keep that state in its own loop and just switch on the letter.

The arity counter becomes local to each call, because a command never spans two calls. The end-of-text check folds into the reader: END with no numbers pending is a clean end, and END with numbers pending is bad.

The M-to-L switch now lives in the reader and happens after M is returned, so later bare numbers go to L or l. That means `read_segments` has to stop setting `cmd = 'L'` itself. The trailing `have != 0` checks in `run` and `read_segments` also go, because the reader reports that case as bad. `run` no longer needs `strchr`, so its `<string.h>` include can go, though this file still needs `strchr` for the allowed-letter test. In `readCommands`, the Z branch keeps resetting `cx`/`cy` to the subpath start, and the relative arithmetic stays the same.

I need to check the edge cases carefully. Numbers before any letter still go to M, because the current letter starts as 'M'. That still holds for the restricted callers, since the current letter starts as 'M' for every caller whatever its allowed set. A letter that arrives mid-command is still bad. Lower case in `run` and `read_segments`, and S in `read_segments`, are refused through the allowed string. Numbers after Z leave the current letter as Z, whose arity is zero, so they are bad. Empty text gives END straight away, and `readCommands` still returns true for it. One thing still needs a look: `strchr` matches a zero byte, so I should confirm the token reader never returns a command token with a zero letter.

Tests should cover each of these through `QoxCWisp_readCommands` and through both skeleton readers. "M 1 2 3 4" should give M then L, and "m 1 2 3 4" should give an absolute M then a relative l resolved against it. Bare leading numbers should act as M. "L 1 M 2 3" should be refused, as should "M 1" ending short and "Z 1". "M 0 0 Z" should give a lone Z. A lower-case letter passed to either skeleton reader, or S passed to `read_segments`, should be refused, while the general reader accepts both.